The print code for an application's draft and annex only works with a whole application window. It reads the name, the code and the language from that window, and it takes the package from the window's overrides. Because of this it cannot be reused or tested without building a full form. Printing should depend only on the application's data, a parent window for messages, the language, and whatever supplies the package. The PDFs and messages must stay exactly as they are today.

At the moment TFVELDCoop::ImprimirFormulario and ImprimirSolicitud pass `*this` to two print entry points. Those entry points take a TFSolicitud and read from it: the name, the MERIX code, Catalan(), and the package. The package comes from GenerarPLECS when none is handed in, or from GenerarPLECSImpresion for the annex. This is why the test has to subclass TFSolicitud and override its validation hooks. I am collapsing both entry points into a single impresion::Imprimir. It takes the Solicitud data, the parent QWidget, the catalan flag, Borrador, and a callback that produces the package. The form keeps the decision about which package to print.

The callback only runs after the viewer, Java and template checks pass, and it runs while the wait window is showing. So building the package stays lazy, as it is today. For ImprimirFormulario, a package that was handed in is used. It is moved out with std::exchange, which drops the form's reference as soon as the callback runs. With no package, the form falls back to GenerarPLECS(Borrador, empty code). Capturing by reference is fine here because Imprimir calls the callback synchronously. The test should check which generator is called and with which arguments for the draft, the annex and the print command. It should also check that an empty package still gives the "nothing to print" error.